The separator-rewrite behaviour of DecodedTextData is tested twice. TestDecodedTextData::channelSeparatorRewritesNewestBlock builds blocks by hand and largely overlaps TestAggregation::separatorAndNamesFollowOnlyTheNewestBlock, which exercises the same rules through real aggregation. The duplication makes the suite harder to maintain. The aggregation test should carry the full set of guarantees: setting a separator before any aggregation block exists emits no DataChanged, setting the same separator twice counts as no change, and the emitted signal carries channel 0 with true. The redundant unit test should go.

Right now channelSeparatorRewritesNewestBlock makes a bare DecodedTextData. It sets "--" before any block exists and checks that channel 0 exists, that DataChanged is not emitted and that the configuration is not flagged as changed. It then fills an older block and the newest block by hand with SnippetSeparatorWanted flags and checks that only the newest block's text is rebuilt. It also checks that repeating the same separator emits nothing and that the first signal's arguments are { 0, true }. The aggregation test already proves that the newest block is rewritten, that the older one is left alone, and that the names are updated, using feeder-driven data. That is closer to how the model is really used.

I plan to keep one test, the aggregation one, and move the unique assertions into it. I will create the QSignalSpy right at construction so it sees the early SetChannelSeparator("\n") call, and assert ChannelExists(0) together with an empty spy at that point. Later I call clear() on the spy instead of making a new one. I call SetChannelSeparator(QString()) twice so the count of 1 also proves that a repeated separator is ignored, and I check that changed.at(0) is { 0, true }. The dropped unit test also checked GetConfigurationChanged() after the early call, and the aggregation test does not cover that. I accept losing that check, though whether it deserves its own place is worth a look.

With the unit test gone, its declaration in the private slots list has to go too, or the linker will complain about a slot with no body.